When a walk stands on one of several same-named INI sections, a keyed read of a key that only another occurrence holds currently finds nothing. It should report the key as missing for every kind of read: string, next-string and int with default.

Today `SectionFor` returns `standingOn` whenever the walk stands on one of several same-named occurrences, and it does so without checking whether that section holds the key. Callers probably then look up the entries in that section and need to handle the case where it holds nothing. In practice a read of "guard"/"only" while standing on the first [guard] has to come back missing, because the key lives only in the later [GUARD]. The header comment promised npos only when no occurrence holds the key. That is the wrong contract: the chosen section decides, and it must not fall through to a later occurrence.

So I fold the key first. On the standing-on branch I return `standingOn` only when `Entries(standingOn, folded)` is non-null, and otherwise kNone. I don't go on to the latest-occurrence loop, because that would read the other section's value. I also update the header comment. A test should cover a plain Read, GetNextString and GetInt with a default, all reporting missing for the key from the first [guard]. It should also check that a read of "dancer"/"only" from there is missing.